Two problems come from the main window. First, a window position saved in the settings file is trusted as it is. If that position no longer lies on any display, for example because the monitor it was saved on has been unplugged, the game opens its window off-screen and the player cannot see it. Such a window should open centred on a display instead. Second, message boxes such as crash boxes and the frame loop's error box do not belong to the game's window, so they can end up hidden behind a full-screen game. They should be owned by the main window while that window exists, and by no window once it is gone.

Today TMainForm::MakeWindow takes settings_.positionX and positionY as they are. Each is used if it is greater than zero, and falls back to SDL_WINDOWPOS_CENTERED otherwise. Nothing checks the result against the displays SDL reports. A saved PositionX=100000 places the window exactly there, off every screen. Separately, the form never tells the application which window is the main one, so message boxes have no owner window. Over a full-screen game such a box can sit behind it, and the player sees a frozen game rather than the error.

For the position, I want a pure function, ChooseWindowPosition. It takes the window settings, a list of display rectangles and the value that stands for "centred", and it writes out x and y. Keeping SDL out of it means a table test can cover the decision without a display. MakeWindow then only gathers the display bounds and calls it. The rule works like this. Each axis that is not positive becomes centred. If both axes are centred, or no displays are known, the function returns at once, keeping what was saved because there is nothing to judge it by. Otherwise the window rectangle, using the saved width and height, is tested for overlap with each display. A centred axis takes that display's own origin, since centring keeps it within the display. Partial overlap counts as visible. If no display overlaps, both axes become centred. I do the arithmetic in long so that left plus width cannot overflow on extreme saved values.

For ownership, TMainForm::Create calls Application().SetMainWindow(window_) after MakeWindow. The destructor clears it, but only when an application exists and it still points at this window, so a stale pointer never outlives SDL_DestroyWindow. One thing still needs a look: the multisample path recreates the window. Either MakeWindow or that path has to update the main window too, or MessageBoxOwner would point at a destroyed window.

The root tests should pin several things down. After start-up, Application().MainWindow() and MessageBoxOwner() equal the form's window. After the window is recreated for a multisample surface, the owner is the new window. After root_ is reset, the owner is nullptr. A System.ini with PositionX/PositionY of 100000 must open the window at the centre of display 0, computed from its bounds and the 160x120 size. The unit table covers the other cases: on-screen positions, a position on a second display, partial overlap, off to the right or below, nothing saved, and an empty display list.